The title scene's sound handling has no test coverage. The menu tests check input, pages and option values, but nothing asserts when the opening music starts, how it fades while the title exits, or what the options page does with sound while the player changes the BGM and SE levels. A regression there would only be heard by ear. The options page's audible behaviour should be pinned by tests: the music's start frame, the exit fade and when the music stops, the BGM preview and restart, and the periodic SE sample, including at the mute level.

Today the title scene loads nothing itself. It plays whatever handles sit in g_soundTable, and the existing menu fixture never fills that table. So every sound call the scene makes goes to an empty handle, and no test can tell whether the music starts, fades or restarts. To observe sound I need real loaded sounds and a way to read back each sound's gain, whether it is playing, and where its voices are.

My plan is a fixture built on the existing menu scene fixture. It pauses the audio device so nothing mixes behind the test's back, writes silent 16-bit mono WAV files for "opening", "OK" and "Cancel" under the audio folder, and loads them through LoadSoundFile with three voices. It also sets the opening track's loopPosition. The files are 20 seconds long at 22050 Hz, so no sound ends on its own during a test. TearDown resets g_soundTable and unpauses the device so later tests start clean. Mixing happens only when a test asks for it, through KitMixAudio into a throwaway buffer. That lets a voice position move forward on demand.

Gains should not be compared against hand-typed floats. The kit turns a 0–255 volume into a whole number of attenuation units, 1000·log10(v/255) truncated, and then into a linear gain of 10^(units/2000), with 0 or less meaning silence. A helper in the test that repeats this step, truncation included, lets EXPECT_DOUBLE_EQ compare exactly. A level is turned into a volume with LevelToVolume, not with a table of my own.

The first test is about start and exit. With bgm level 12 the music is not playing after two idle frames and is playing after the third, at the gain for 255. After the intro is skipped and the quit item chosen, pendingSceneId is kSceneQuit. For frames 1 through 89 Run returns 0 and the gain follows (85 − n)·3, clamped at 0 and scaled by the level's volume. This covers the clamp over the last few frames, where the formula would go negative. The next frame returns kSceneQuit while the music is still playing, and only Finalize stops it.

The second test covers the options page. Right moves bgm from 7 to 8 and changes the gain at once. After mixing 1000 frames the voice position is above zero. Decide then raises the level to 9 and must restart the track from the beginning. Since the sound has three voices, I check that every voice is either idle (−1) or at 0, and that exactly one is at 0. That rules out both a plain gain change and a second overlapping copy. On the SE row I stop the OK sound, step until frameNumber mod 120 is 119, and require OK to stay silent on every step. On the next frame it must play, at the gain for whatever g_config.se holds at that moment (3 here), which shows the level is read at play time. At level 1 the sample still plays, but its gain must be exactly 0.0.

Nothing in the scene changes for this. The work depends on the kit offering a paused device, manual mixing, and per-sound gain and voice-position queries. I still need to check that those exist and act as the tests expect before I rely on them. The new includes cover std::max, the math for the gain helper, and the mix buffer.